The children's menu reads the class list straight from the record folder every time it is shown. When that folder sits on a network share that hangs, the whole menu freezes and a child cannot go on. The menu should wait only a short time and then show the list it last read from that folder.

Today `showClassNames` calls `readClassList(lernstand::folder())` on the GUI thread. A stalled share therefore blocks the menu for as long as the file system takes. My plan is to move the reading onto the record's thread, which `platform::recordWork` already provides. That thread probably already serializes all access to this folder, so hung reads do not pile up on a new thread of their own. The caller waits at most `ms` through `recordWorkDone`, with 300 ms set in the menu. The result goes into a `Reading` held by a `shared_ptr` with an atomic `done` flag, so a read that finishes late writes into memory that is still alive.

I remember the last good folder and its names in statics, and hand them back only when the folder matches. When the first read, or the first after the folder changes, does not finish within `ms`, the result is an empty list and the name buttons hide. A read that finishes after the deadline is not cached, so the next showing simply tries again. The statics are probably touched only from the GUI thread, but I need to check that. `recordWorkDone` may also wait for queued record writes, not just this read. The header comment has to state the fallback. A test should pin that a fast read returns exactly what `readClassList` returns.